When a calculator result is too long for the display even at the window's size, it currently doesn't fit on one line. It should wrap onto a second line that starts at the exponent. The label's text, its accessible name and any copied text must still be the whole result, unbroken.

label1 appears to be a text-document-based widget: it has toPlainText, document(), selectAll and copy. An earlier test already checks that results show whole and never break inside the digits. That covers results that fit. A long scientific value such as "-1.79769313486231E+308" in a narrow label needs a second line. The only acceptable break point is just before the 'E', so the mantissa stays together and the exponent moves down.

I want the break to be purely a layout matter, not a newline or separator placed in the text. If the stored text changes, screen readers announce it and the clipboard picks it up. So whatever lets the layout wrap before 'E' must keep toPlainText, the QAccessible Name and a select-all-then-copy identical to the original string. How that wrapping is allowed still needs a look in the label code.

The test narrows label1 to two thirds of its width. For a positive and a negative result it asserts exactly two layout lines, with the second line's textStart equal to the index of 'E'. It also checks that the text, accessible name and clipboard all equal the input.